The quantity rule for a batch (a range from 0 up to the largest count the LP script can hold, stated in trays when the quantity is typed in trays) sits with the display helpers. Some batch write paths, such as imported DOS records, cannot reach it to keep every batch in that range. The rule should live with the other batch write rules so that every path that stores a batch checks quantities the same way.

Today this file holds BatchQuantityProblem next to display helpers like TimeClassSymbol and PlantCountText. It returns empty for Thousands from 0 to kLargestBatchQuantity. Otherwise it gives a bound in trays, the floor of kLargestBatchQuantity·1000/PerTray, when PerTray is above 0, and a bound in thousands otherwise. Writers such as the batch form and the DOS import need it along with the numbering and order writes. Keeping it here ties them to a display module. So I'm moving the function and its constant into a batch-writes unit, which also takes the open-market bounds from the form code. The header of this file includes that unit, so existing callers still compile.

With the function gone, this file no longer uses std::floor, and the <cmath> include can go. PlantCountText and the other helpers stay untouched. I'd check that nothing else here relied on <cmath> coming in through this file. Tests should pin both message forms exactly as before, the bound itself (exactly kLargestBatchQuantity passes, anything above it fails), negative values, and a PerTray of 0 giving the plain form.